The host reports whether VSTi is enabled by reading the live settings value. If a user turns the option on or off while the program runs, the host's answer changes, even though the instrument was set up only once at start-up. The reported state should stay as decided at start-up until the next start.

Today VSTiEnabled() returns Settings.VSTiEnabled directly. FormCreate decides the real state at start-up and may force the setting to false while calling player_.SetUseVSTi(false). Any later edit to the setting flows straight into the IInstrumentHost answer, so callers can be told VSTi is on when nothing was loaded for it, or off when it still is. The other accessors, such as VSTiLoaded() and SampleRate(), already return atomics that are fixed by the host, and the override is const and probably read from other threads. So I'll add an atomic member in the same style, store Settings.VSTiEnabled into it at the end of FormCreate, after the possible forced reset, and have the override read it. That keeps the settings object free to change for the next start.

Before FormCreate runs, the member is false. That seems the right answer until start-up has decided. I still need to check whether the options dialog or other code reads VSTiEnabled() expecting the live value. A test should change the setting after FormCreate and confirm that VSTiEnabled() still returns the start-up value, including the case where FormCreate forced it off.